Converting a QImage into a video frame passes the image's own pixel buffer straight to libswscale. Its vector loads read up to 16 bytes past the end of each row, which on the last row runs outside the image's memory. The conversion should only ever read memory the source owns.

Today qimage2videoFrame hands image.constBits() and bytesPerLine() directly to scaleWithRowSlack as the single packed source plane. The existing helpers already protect the destination side: they pad target rows via paddedStride and kSwsRowSlackBytes and copy the visible rectangle back. Nothing does the same for the source. For every row except the last, the overshoot probably lands in the next row or the stride padding. For the last row of a QImage allocated to the exact size, it lands past the end of the allocation. I can't make QImage allocate extra memory, so the only fix is to copy the source into a buffer I control. I'll add a small RAII PaddedSource holding av_mallocz memory in a unique_ptr with an av_free deleter. Each row is rounded to paddedStride(rowBytes, 1), and kSwsRowSlackBytes go after the last row. Zeroing keeps the overread deterministic.

Invalid input means null data, a non-positive rowBytes or rows, or a stride below rowBytes. Either that or a failed allocation leaves data() null, and the caller then returns finish(false). The caller passes sourceColumns × depth/8 as rowBytes, so only the visible columns get copied. A test should convert an exact-size image whose last row ends at the allocation boundary under a memory checker. It should also assert that pixel output matches the old path for odd widths.